Every value update on a value label works out the text it shows several times over: through Shown(), and again when that text is examined and measured. The label should take one string per update and size itself from it, with the same results as now.

Today SetValue compares Shown() with the new value and calls setText or keeps the value aside. Then sizing asks again. Examine() calls Shown() itself. Composed() calls Examine() on its own. TextSize() fetches Shown() once more on the path that does not use the label's own layout. So one update builds and compares the same string several times. I want an Examine and a TextSize that take the text at hand, with the old no-argument forms passing Shown(). Composed then relies on its caller having examined that text. SetValue becomes Take(Shown(), value), which returns the string shown afterwards, and Fit takes that string too. Callers can then chain without asking the label again.

TextSize can no longer call OwnLayout(), because that reads Shown(). It repeats the same test on the given text: PlainLine, non-empty text, left-to-right and a Latin line. I am moving the pixmap check out of PlainLine. QLabel drops the text for a picture, so the empty-text test covers that case, and PinToLayout keeps an explicit pixmap check. OwnLayout and the other PlainLine callers still need a look to confirm they behave the same without it. Tests should pin down that sizes match those from Shown() for plain, justified, pending and pixmap labels. They should also check that an unchanged value still flushes pending text while a screen reader is active.